Saving a job's report and saving its labels each gather the open job's report data with their own copy of the same logic: the "no job is open" check, the report-rows and attempt-span lookups, and the report assembly. The two copies can drift apart, and any future output that needs the same report data would have to copy it a third time. I want one shared way to get the current job's report, with identical error behaviour for both saves. Saved files and error messages should stay exactly as they are today.

Right now `saveReport` and `saveLabels` each do the same steps. They check `progress_` and `jobOpen_` and set `why` to "no job is open" if either is missing. They fetch `reportRows`, and fetch `attemptSpan` only if rows came back. Then they build a `jobs::JobReport` with `makeJobReport`. After that they diverge: one calls `reportPdf` and then writes a CSV next to the PDF, and the other calls `labelsPdf`.

I'll move the shared part into a const member, `currentReport(QString* why)`, that returns `std::optional<jobs::JobReport>`. It returns `nullopt` on any failure and leaves `why` set by whichever step failed. An optional fits the existing style here, since `reportRows` and `attemptSpan` already report failure that way. An out-parameter plus a bool would be clumsier. Making it const is fine if `reportRows` and `attemptSpan` can be called through the `progress_` pointer from a const member, but I still need to check that. I also need to declare the member in the header and make sure `<optional>` is reachable there.

Both save functions then call `currentReport`, return false when it is empty, and dereference it for the PDF and CSV calls. The order of checks has to stay the same, so that a missing span still stops before any PDF is rendered. A test should cover three cases for both saves: with no open job they fail with "no job is open" and write nothing, a failing rows or span lookup passes its message through, and with a valid open job they produce the same PDF, CSV and labels output as before.